Every settings write today reads the mouse's whole image first, even when an edit touches only a few sections. The backups it keeps also don't say which command made them. Writes should read only the sections the edit needs, so they run faster. Each backup should record the write that made it, so that `backups` can show that. Section backups should also be restorable.

Today MouseSession carries only `backup_folder` for backups, and a read always fetches the whole image. The session object is what the lower read and write code receives, so that is where two per-operation choices have to live. The first is the list of address ranges to read, where empty means the whole image. The second is the maker to stamp on the next backup. ImageSession::ReadMouse sets the ranges just before it reads, and RunImageWrite sets the maker just before WriteImage. I could instead thread both as arguments through session::ReadMouse and the write path. But setting fields on the session keeps those signatures unchanged.

Edge cases follow from this. An edit can reach past the sections that were read. In that case the caller has to read the whole image again and redo the edit. Because `ranges_to_read` persists on the session, that second ReadMouse call with no ranges must clear it. `--full` ignores the requested ranges.

Tests should pin three things. A ranged read leaves the field as requested, and a later plain read clears it. The backup maker reaches the backup that was written. A partial image that is cut short during a write is still kept.